The test helper that runs a named writer on a file returns nothing, so a test cannot tell whether the writer actually wrote its output or gave up and told the user. Tests need to check that outcome directly. That would show, for example, when a face is not written or when appending to an existing file fails.

Today the helper `Write` in the writer test support is declared `void` and just dispatches on the first word. It loops through the faces, opens a file for the "entries" and "lift" lists, and calls each document's `WriteXml`. The writers' entry points are being folded so that `WriteXml` itself returns `ZnWriteOutcome` in place of the separate `TryWriteXml`. Once that is done, the helper should pass the outcome on. I change the declaration to return `ZnWriteOutcome` and include its header. I also document what comes back. For the faces loop, that is the first face's outcome that is not written, and the loop stops there instead of carrying on. For the lists, it is simply written, since the helper opens and closes their stream itself.

The `ASSERT_TRUE` on the opened file cannot stay in a non-void function. I make it an `EXPECT_TRUE` and return told when the open fails. Callers then wrap their calls in `EXPECT_EQ(ZnWriteOutcome::written, ...)`. A new test should pin down that faces written repeatedly add to their file, and that from the third face on they need no application root.